The supply's data-logging stream code reports its failures with bare numeric string IDs: 51520, 51521, 51522 and 51523. The same numbers also appear in a comment on m_streamRefusal. Nothing at these call sites says which message each number stands for. That makes the code hard to read and easy to break if a message ID changes. These call sites, like the rest of the run code, should refer to their messages by name. The text each message shows must not change.

StartDataStream calls RunStopBox with literal IDs in three places: 51520 when the supply has no IP address, 51521 when the connect fails, and 51522 when the start request cannot be fully sent. OnTcpData stores 51522 or 51523 into m_streamRefusal, depending on whether the start reply was accepted. DataLoggingDCPS later shows that stored value in a box once the run has ended. I replace each literal with a named string ID from the project's shared string header: IDS_SUPPLY_NO_ADDRESS, IDS_SUPPLY_CONNECT_FAILED, IDS_SUPPLY_SEND_FAILED and IDS_SUPPLY_PORT_IN_USE. I also include that header in this file. The sibling run files get the same treatment. A handful of IDs, such as IDS_RUN_FILE_FULL, currently live in CMainFrame's enum and are probably moving to the same shared header, so everything is defined in one place.

m_streamRefusal is a std::atomic<int>. Its store and load must still carry the same integer as before, so each name must keep its exact old value. I need to check this in the header, mainly for 51522, which is used at both sites. The comment on m_streamRefusal should name the two IDs instead of the numbers. Behaviour should not change at all. The existing data-logging tests already compare m_messages against platform::LoadString of an ID. They should keep passing when they look the text up by name, which confirms that each name resolves to the same string as its old number.